The headless relay can be killed outright by a TERM, INT or USR1 that arrives while it is still starting, before it watches for them. A hangup always ends it, and so does a log reader that goes away. It should stop cleanly instead.

Today main parses the command line, then builds a TSignalChannel for SignalTerminate, SignalInterrupt and SignalUser1 just before any thread starts. Until that channel exists, those signals keep their default action, so one sent during parsing ends the process without any orderly stop. SIGHUP is never watched at all. A write to the log pipe after its reader has gone raises SIGPIPE, which kills the relay. I want to block the four signals as the first thing in main, with pthread_sigmask through a HoldSignals helper. They then stay pending until the channel takes them. The GUI front end should hold them too before ExecSibling, because a blocked mask survives exec. SignalHangup goes into both the hold and the channel, and the static_assert against SIGHUP needs the new constant.

For SIGPIPE I set the disposition to ignore rather than blocking it. A blocked SIGPIPE would probably just pile up as pending. Ignoring it makes the write fail with EPIPE, and the log line is dropped. I set it after the channel exists and before the Qt application, so every later thread inherits it. The paths that return early, such as help or a parse error, exit with the signals still blocked, which seems harmless. A test should send TERM during startup and see a clean stop rather than a death by signal. It should also close the log reader and check that the relay keeps running.